The lit copy of each frame always runs the full lighting program, with all three groups of four light slots. On the software renderer that copy is costly. The shipped level shows 5 to 12 lights in the window, and 8 or fewer in most frames, so one group usually adds only zeros. The copy should cost less in those frames. Its pixels must stay identical, and no light may ever vanish from the frame.

Today drawFrame selects SHADER_LIGHTS before copying the image buffer to the window. That program carries three groups of four slots, and the vertex stage places only lights whose reach touches the window. When eight or fewer lights reach, the third group adds only zeros, yet the software renderer still pays for it, about a sixth of the lit copy. My fix is a second program built from the same shader_lights.glsl source, with LIGHT_GROUPS defined as 2. I build it by reading the file and inserting the define after its first line. If that build fails, the pointer stays null and shaderLights draws every frame, so nothing breaks. Every light uniform has to reach both programs, so each write goes to the fewer-slot program first and then to shaderLights. shaderLights goes last because existing code probably assumes that the lighting program is the current one after a write. I also track whether shaderLights was the last program selected.

To choose a program I keep my own copy of each light's on state, position and power. I count a light as reaching the window the way the vertex stage does, with reach = max(power, 1) × 1.3. I add a one-pixel margin, because a light that rounding puts just outside on the CPU but inside on the GPU must still get a slot. One or two groups needed means the 8-slot program; three means the full one. The test should sweep the camera across the level and compare useForLightPass against SHADER_LIGHTS pixel for pixel. It should also check that both group counts actually occur.